Each pane re-implements its own switch over the document's broadcast kinds to pick out the few it cares about, so the dispatch logic is duplicated across panes and easy to get wrong. Decoding should happen once in the shared base. A pane should override only the broadcasts it reacts to and silently ignore the rest.

Today the base view's OnUpdate handles new and opened books by calling Empty(). Every other hint goes to a pure virtual OnHint, so each pane repeats a switch over m_nKind. CVespinView selects today on kBuildTree and calls ShowRange for kShowRange and kDayChanged. The tree view does its own switch for kShowRange, kYearAdded, kYearRemoved and kBuildTree. I want the base OnUpdate to do the single switch and call one virtual per kind: OnBuildTree, OnShowRange, OnDaysChanged, OnYearAdded and OnYearRemoved. Each gets an empty default, so a pane overrides only what it handles.

In this file, the OnHint switch becomes three one-line overrides. Both OnShowRange and OnDaysChanged forward to ShowRange, so behaviour stays the same. Its header has to declare the three overrides in place of OnHint. In the tree view, BuildYears and ShowSelection turn into OnBuildTree and OnShowRange, and the year cases become their own methods. A test should pin down that a selection chosen by the document moves the tree without being reported back, and that a user's choice reaches the document exactly once.